The batch settings helpers still use capitalised names such as SetpointOutOfRange, EncodeBasic, ValidateAdvanced and FloodUnitFactor. Other functions in the same header, like isImperial, and the helpers they wrap in SystemConfig and Num, are being moved to names that start with a lower-case letter. Because of this, the batch windows mix two naming styles, and a reader has to keep track of which convention each call uses. The batch settings functions should follow the same lower-camel-case style. Their behaviour, arguments and results must stay exactly the same.

The header for the zelk::BatchSettings namespace declares the helpers that the batch basic and batch advanced windows call. On the basic side these are the set point and valve command range checks, their register encoders, EncodeBasic, SetpointCacheText, and the set point caption and hint. On the advanced side they are ValidateAdvanced, EncodeAdvanced, ControlSchemeValue and the three flood unit helpers. Every one starts with a capital letter, while isImperial in the same namespace is already lower case. Their implementations forward to SystemConfig::SetPointRefused, ValveCommandRefused, SetPointRegister and ValveCommandRegister, and to Num::IsNumberWithin, Val and Plain. Those are going lower case in the same pass. The windows' own methods, such as WindowCaption, LoadNodeList, ApplyUnits, StartBasicBatch and HideRangeHints, and the Units::ItemTexts and Num::Format helpers, are being renamed too. The reason for the change is consistency, not a bug.

I am only lowering the first letter. I keep the existing spelling where it differs between layers. The batch names use "Setpoint" and the SystemConfig ones use "SetPoint", so the results are setpointOutOfRange and setpointRegister next to setPointRefused and setPointRegister. Changing "Setpoint" to "SetPoint" as well would mean a second change mixed into a purely mechanical one. I am also not adding old-name aliases or forwarding wrappers. Every caller is inside the project, so keeping two names would just bring back the inconsistency.

The signatures stay as they are. That means the same parameters, the same std::optional<qint16> and std::optional<BasicRegisters>/AdvancedRegisters returns, and the same AdvancedRangeErrors and double results. The comments above each declaration describe behaviour, not names, so they stay as written. The implementation file needs matching renames in its definitions and in its internal calls. encodeBasic calls setpointRegister and valveCommandRegister, and the anonymous-namespace outside helper calls Num::isNumberWithin. setpointCacheText still turns an imperial entry into K with the same 5/9 factor, and the range hints still read "[0.5 - 25]" and "[0.9 - 45]". The structs BasicRegisters, AdvancedEntries, AdvancedRangeErrors and AdvancedRegisters keep their names, because type names stay upper case.

Outside this header, the basic window has to call setpointUnitCaption, setpointRangeHint, setpointOutOfRange and valveCommandOutOfRange. The advanced window has to call floodUnitFactor, and it probably also calls validateAdvanced, encodeAdvanced, controlSchemeValue, floodUnitCaption and floodRangeHint further down, which I still need to check. I also need to search the rest of the project, especially any unit tests of these helpers, for the old spellings. A missed call will simply fail to compile, which is the check that matters here. Still, a full rebuild is needed, and so is a grep for each old name, including ones that appear only in comments.

Since no logic changes, the existing tests only need their calls renamed, and they should then pass unchanged. Those tests should keep covering the things a careless edit could disturb. Range checks must include both bounds in both unit systems. encodeBasic must give a sensor the fixed set point and its valve command, and give a controller its set point and a zero valve command. The set point register must be truncated to 0.01 K. The valve command must be rounded half-to-even. encodeAdvanced must encode 43 and 44 only when extras are requested.